Hovering over the module name before "=" in a MODULE line (for example KEYPAD in "MODULE KEYPAD = KEYPAD,...") should show that module's declaration, e.g. "module **KEYPAD**: a door module (id 4)", the same way go-to-definition, references and rename already find it.

Hover currently finds a symbol by calling compilation.SymbolAt(line + 1, column), which only knows the sites the compiler recorded. Navigation uses its own anonymous-namespace helper, SymbolAtPosition. Going by the new header comment, that lookup also treats the name before "=" in a MODULE or PARTITION line as the declared name. So hover and navigation disagree about what sits under the cursor, and hover on a module's own declaration probably falls through to the word-based path instead of the declaration text.

Rather than copy the MODULE/PARTITION logic into hover, I'm taking the helper out of the anonymous namespace as DeclaredNameAt. I'll declare it in lsp/navigation.h and switch definition, references, rename and hover to use it. The on_element guard stays, so a dotted element name still skips symbol lookup. The test hovers at column 8 of a CRLF-terminated MODULE line and expects the module description with id 4.